The pair kernels only count close pairs per particle; they do not say which partners were close or how far apart they were. Whoever needs the actual close pairs must walk the rows again. The kernels should report each close pair, with its partner and squared distance, as they find them. The results must stay identical on every instruction set, and overflow must be handled.

Today the AVX-512 file, like the scalar and AVX2 ones, defines a TLanes wrapper and forwards RunGroupAvx512 to the shared PairKernel::RunGroup template. Inside Sweep, the close test only feeds AddWhere into s.Close. That gives a per-lane count and nothing else. I want the kernel to write records into a per-thread book passed down from the group function. To record which lanes hit, the shared code needs the close mask as plain bits with lane 0 lowest. So every TLanes gains Bits. On AVX-512 the __mmask8 already is that bitfield, so Bits just returns it. AVX2 needs a movemask, and the scalar mask is a bool.

The bits must be ANDed with the active lanes, because padding lanes in a partial group must never produce records. Recording happens in a noinline helper so the hot loop stays lean. When the book fills, it marks Overflowed and the caller falls back to walking the rows. The function pointer type and all three RunGroup signatures gain the book parameter. A test should check that the records match the counts, with no padding-lane records, identical across instruction sets, and that overflow is flagged.